The on/off time boxes and the preset form's input fields each hard-code the black-background, aqua-text look. A disabled field then looks exactly like an active one. These fields should share one look that keeps the LED style and clearly shows when a field is disabled.

Today TFrm_TimeONOFF::BuildControls gives each "99:99" time edit an inline stylesheet that sets only a black background and aqua text for QLineEdit. The preset form does the same on its address and port edits and on the whole TabSheet1. Qt applies that rule to every state, so a box the mode has disabled keeps the bright aqua-on-black look and seems editable. Fixing this by adding a :disabled rule inline in each place would leave the copies to drift apart. So I'm putting the look in one helper, LedInputStyle, under platform/ui. It takes the selector text, such as "QLineEdit" or "QComboBox, QLineEdit, QSpinBox", and returns the full rule set, including a disabled variant.

This form only needs the new include and the one-line call. Whether these time edits are ever actually disabled still needs a look, but they should match the preset form either way. The preset tab's old style also covered the combo popup, QComboBox QAbstractItemView, so the helper must keep that or the dropdown list loses its colours. A test should check that the helper's output contains the given selector and a distinct disabled rule. It should also check that the time edits and the preset fields end up with the same style string.